The computer player lets a slow puck glide past when it is heading for a dead spot. A typical case is a puck drifting along near the goal line toward the band just short of it, where no blade on either team can reach. Once it stops there, the game is stuck for good. While the puck is still passing within reach, the goalie should stretch and meet it with the tip of its blade rather than let it settle out of play.

Today StrikeSearch::start classifies the puck as at rest when its speed is below kRestSpeed. Only for such a resting puck, and only when no opposing blade reaches it, does it set onlyOurs_. In consider, onlyOurs_ makes the farthest reach extend to bladeTipReach, so a puck nobody else can touch is struck even with the very tip. A moving puck never gets that allowance. If its path runs just beyond the normal reach and ends where no blade reaches at all, the search finds nothing and the puck lies there forever.

The cause is that the tip allowance only looks at where the puck is now, never at where it will end. I want to forecast the glide far ahead, far enough that the puck has effectively stopped. I use forecastPuck with a horizon of 20 seconds, kept as its own constant and separate from the timeline of kLookAhead places taken every kEvery. Then I ask whether either team's blade reaches that resting point. If the puck is moving and neither does, I set a deadAhead_ flag next to onlyOurs_ in the header, and consider widens farthest to the tip for it too. I don't extend the existing timeline for this, because it only covers the places the search will actually try to meet. The question here is a different one: where the puck ends up.

Edge cases: a resting puck keeps its current handling, because deadAhead_ requires !atRest. The test should start a puck near the goal line, around z -83.5, sliding sideways and slightly toward the goal, from a couple of x positions. After several seconds of play it should assert either that a goal was scored or that the puck lies where some blade reaches.